Running specplot on a stored spectrum overwrites the completion code left by the preceding fit, the file named by SPECSTORE_CC. A script that plots after fitting then loses the fit's result. Plotting should only read the store and leave that code exactly as it was.

The new test seeds the file named by SPECSTORE_CC with "2\n", runs specplot with -spectrum ge1 and -o out.svg, and expects the file to still read "2\n". That suggests specplot, probably through a shared store-access or exit path, currently writes its own completion code into that file when it finishes. The fit's code is then lost. Where that write happens still needs a look: in specplot's own main, or in a common helper that both tools call when they close. If it is in the shared helper, I would rather give specplot a read-only way to open or close the store than remove the write for everyone, because specfit and other writers presumably still need to record their code.

The test should pin down three things. The run must still succeed, with status 0, so the plot itself still works. The file must keep the seeded value byte for byte. And the seeded code should be a non-zero value such as 2, so that a plot that wrote back a success code of 0 would clearly fail the test.